`dererezi check` counts the hidden work files that an interrupted split or join leaves behind, and it names them with --details. The only way to get rid of them now is to run another split or join on the set. That is awkward when the user only wants to tidy up. Check should be able to delete these leftovers on request. It must delete only the files that a Qorvan Dererezi operation created. The usage text should document this, along with the --details option that check already supports.

At present, `Run` calls `Dererezi::RunCheck` with the path, the terminal flag, the output options and `cl.details`. The usage line for check shows only PREMIERE_PARTIE, even though the explanatory paragraph further down mentions --details. I want a `--clean` option on check that removes the leftover hidden work files. The command line needs a `clean` field next to `details`, and `RunCheck` needs an extra boolean parameter so the existing counting pass can also delete what it finds. I prefer this to a separate subcommand. Check already walks the set and identifies these files, so it is the natural place to act on them. It also avoids running a full split or join just to clean up.

The usage line becomes "check PREMIERE_PARTIE [--details] [--clean]". The paragraph about work files should say that --clean deletes only files produced by a Qorvan Dererezi operation. That means the matching in `RunCheck` has to be strict, probably the same recognition that split and join use before they delete. The parser probably also needs to reject --clean on commands other than check, which still needs a look. Interruption handling stays as it is: the call stays inside the same `InterruptionScope` and Cancelled catch. Tests should pin down several cases. Check without --clean deletes nothing. With --clean, our work files disappear while a similarly named foreign file survives. Combining --clean with --details still lists the names.